A request that streams its POST body from disk leaves the temporary body file, and any compressed copy, on disk after it finishes or fails. They are only removed when the request object is destroyed, which may be much later or never. These files can hold sensitive upload data, so they should be gone as soon as the request ends, however it ends.

Today the destructor is the only place that removes the body files. It checks `didCreateTemporaryPostDataFile_` and a non-empty `postBodyFilePath_`, then removes that file and `compressedPostBodyFilePath_`, ignoring errors. A request that has run to completion or failure keeps both files for as long as something holds a reference to it. I'll move the cleanup into a private helper, declared in the header, and call it from the destructor and from the end of `startAsynchronous`. That call goes after any `failWithError`, so the outcome is delivered first, and before `markAsFinished`. The helper loops over both paths, removes any that are non-empty, clears them, and resets the flag. A second call, such as the destructor after a finished run, then does nothing. A file that is already gone is harmless because the `error_code` is ignored. Only files the request created are touched, not a caller-supplied file. The other paths that end a request, such as cancellation, probably need a look too.

A test should stream a body from disk through every failure case, including a header value containing a line break that must fail request creation, and check that no file outlives the failure.